Today a signed-in session stays valid even after its account is disabled, removed, or given a new password. The old session keeps working until it times out. A session should stop counting as signed in once its account no longer holds. That request should then go on as one from nobody signed in, so views ask for sign-in and saves are not stored. Kept (cached) views must not slip past this.

Today run_page trusts run.account from the session as soon as the page run is set up. It goes straight to watch_page and apply_rules, and nothing asks the database whether that account is still enabled or still has the password it signed in with. Sign-in now stores a seal of the password column in the session. I can compare against that, so a password changed by any means is noticed. I'm adding an AccountChecks member to WebApplication, built from the database option. I'm also adding a check_account step right after the ahead-read path and before watch_page. When the account no longer holds, the step discards the session and clears run.account, so the rest of the pipeline treats the request as anonymous. Blocking the request outright would be the other choice, but dropping to anonymous reuses the existing sign-in redirect and the existing rule against saving.

The kept-view path needs the same care. answer_kept should only serve when the account is known to hold at this data stamp. Otherwise it returns nothing, so the page threads run and perform the check. check_account fails the way the data layer does. Tests should cover a disabled account, a removed account, and a changed password, each leading to sign-in and no save. They should also check that a kept view is never served in those cases.